The file utilities tests carry their own hand-written program-location stub, with a fixed folder and a boolean switch for failure. Other tests in the suite now share common fakes for services like this. Keeping a private copy here means two ways to fake the same thing, and they can drift apart. This test should use the shared program-location fake, including its common way of making calls fail. The separate test for path joining should also be folded into the system-path test so the file holds fewer, broader tests with the same coverage.

Today the test file defines a local FixedLocation class deriving from platform::ProgramLocation. Its folder defaults to "/opt/orvanta", and a fails flag makes program_folder throw platform::Failure. That is why the file includes platform/failure.h. Two of the three FileUtilities tests build one of these. The system-path test expects GetSystemPath to strip a trailing slash, to keep "/" whole, and to return an empty string once the location fails.

The shared fakes in fakes/fake_services.h already provide FakeProgramLocation, which the settings writer tests use alongside the reader. I'll switch to it and drop the local class and the failure.h include. The existing expectations rely on the fake having a public folder member that defaults to "/opt/orvanta", and on its fault.always() producing a failure that GetSystemPath turns into "". I should check in the fake's definition that it really has those, and that the fault throws something FileUtilities catches, probably platform::Failure. If the default folder differed, the first expectation would break. Assigning location.folder between calls must also still be seen by utilities, which holds a reference to the location.

The standalone join_path test (separator from "/opt/orvanta", and from "/" giving "/Orvanta.ini") needs no location at all. Following the same consolidation happening in other test files, I'll append those two assertions to the system-path test and rename it to say it covers both the missing trailing slash and single-separator joining at the root. The assertions themselves stay the same, so coverage is unchanged. The visible-regular-files test only needs the type swap.